Index key expressions taken from xBase programs often use TTOC, TTOD, PADL, PADR, PADC and BINTOC, but our expression language does not know these functions, so such keys and filters do not compile or cannot be evaluated. Please support them, giving the same bytes an xBase program writes into its keys: date-time text in the usual forms, padded or cut text with an optional fill character, and BINTOC's sortable binary encoding. ROUND and STR should also agree on how halves round, so that keys built from rounded numbers match.

Today the string evaluator in the function node handles the text functions, DTOC, DTOS and IIF, and for any other function it falls back to an empty result. The date evaluator handles DTOS-style parsing, CTOD and IIF. ROUND is worked out inline in the number evaluator: it picks a power of ten, scales on whichever side keeps the scale exact, rounds, and returns the original value when the result is not finite. None of the date-time, padding or binary functions exist, so a key such as PADL(TRIM(NAME), 6) or TTOC(T, 1) cannot be evaluated.

I will move ROUND's rounding into a shared roundDecimal helper, with the places still clamped to -15 through 15. That way STR's decimal rounding can probably use the same code, and STR(ROUND(2.675, 2), 5, 2) comes out as " 2.68" instead of drifting. Keeping a second copy of the scale trick inside STR would let the two disagree on exactly the borderline values that end up in keys.

TTOC formats a date-time through a text helper next to appendDtos, with the form argument clamped to 0 through 3 and defaulting to 0. TTOD returns the day through the existing dayOf, the same path DTOS already takes for a date-time. BINTOC reads the value and a flags argument. When the second argument is a number, I clamp it to 0 through 9 and turn it into text, so that a width and letters like 'RS' or 'F' reach the encoder the same way. When it is text, I pass it through unchanged. The byte work itself belongs in the shared helpers, not in the node.

PADL, PADR and PADC share one pad routine. The first argument becomes text according to its type: text as-is, dates as DTOC, date-times as TTOC form 0, and numbers through a small formatter. That formatter writes whole numbers below 1e15 without decimals, writes negative zero as 0, and uses %.15g otherwise. A logical argument gives empty text. The wanted length is clamped to 0 through 65535. The fill is the first character of the third argument, cut by characters so it works under a multi-byte page, and an empty fill string falls back to a space. Because lengths count characters through length() and slice(), text that is already long enough is cut to its first characters. PADC puts the smaller half of the padding on the left, so "Ann" padded to 8 with '-' gives "--Ann---".

Other pieces have to change with this. The Func enum needs the six new entries. The function table needs them with their argument counts: TTOC one to two, TTOD one, the pads two to three, BINTOC one to two. The type checker needs their argument and result types. The text helpers file needs appendTtoc and appendBintoc. The same work also teaches the parser alias->field under the table's alias or FIELD, because keys written by those programs use that form.

A test should evaluate a row with a name, a number, a set date-time, an empty date-time and a date, and compare exact bytes. For TTOC it should cover every form, plus the empty date-time giving blanks. For PADL, PADR and PADC it should cover cutting, fill characters, a zero length, padded numbers and padded dates. For BINTOC it should cover widths 1, 2, 4 and 8, the 'RS' and 'F' flags, and negative values. It should also pin STR's half-rounding, including the asterisks on overflow.